The C++ sources do not consistently follow the project's formatter settings. Some lines run past the column limit. Some short functions and calls are split across lines that would fit on one. Argument continuations are aligned in several different ways. The tree should come out byte-for-byte the same as the formatter produces, test files included, so that a formatting check can pass. Behaviour and test expectations must stay unchanged.

In this test file the `tone` helper builds a sine buffer with a single long expression in its loop. That line overflows the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call for the `ToneTest` cases uses a hanging-indent layout, which the formatter does not produce. Its version keeps `Tones, ToneTest` on the macro's opening line and aligns the `::testing::Values(...)` list and the name-generating lambda under the first argument. Nothing is logically wrong. The text simply does not match what the formatter emits, so a format check fails.

I'll run the formatter over the tree rather than rewrapping by hand, so every file ends up in its canonical form. That means letting it join lines as well as break them: short one-line function bodies, initializer lists and streamed `<<` messages get collapsed where they fit. Hand edits would miss cases and drift again. Running the formatter also keeps the other sources, such as the `SpeechBandMeter` constructor and the LRC writer, consistent with this test. I won't adjust the formatter config to accept the existing layout, because mixed styles across the tree are the actual complaint.

The risk is purely cosmetic. The `ToneCase` values, their names and the expected dB bounds must remain identical. So must the arithmetic in `tone`. No test should change outcome, and the existing suite passing unchanged is the check. The next formatter run should then report no differences.